The crash-kill test for settings files should start the crash child with only the folder it writes into, with no leading "settings" mode word. The test sources should also shed unused includes, so they state plainly what they rely on.

Today SettingsFilesAreAlwaysOneWholeVersion starts the child at ZOOMREEL_CRASH_CHILD_PATH with two arguments, "settings" and the run folder. It waits for "ready", kills the child at a seeded time between 0 and 40, and expects it not to have exited. The child is meant to take just the folder, so the "settings" word is noise that couples the test to a mode switch. I still need to check the child's argument handling to confirm it reads the folder from the first argument. If it does not, I change it alongside the test. The include of algorithm is unused here, so it goes.

In the resume-render test I drop unused includes and the TearDownTestSuite override, which resets scratch_. I need to check that losing it does not change when the scratch directory is cleaned up. I also replace stoppedMovie's empty-path-or-out-parameter return with stopMovie, which takes the folder and returns the ChildResult. The caller then skips when the run exited with status 0. The test should still see "ready", still see a killed rather than exited child for every seed, and still find whole settings files.